The main window's tables (Libraries, Events, Projects) draw every cell as plain text. Their columns are not sized to what they hold, so columns are cramped or the Libraries table needs a horizontal scroll bar. The Media Files tab has nothing useful to show. The tables should paint their cells richly: badges, tips, favourites, and a version cell such as "10.4.1 → 11.0". Columns should fit the content the way the browser's do, and Media Files should show a proper placeholder page. This matters because the tables are the main way people read their catalogue.

Today each TablePage holds only a QTableView and a RowTableModel. The model's rows are lists of strings, and the view draws them with the default delegate. Nothing measures content, so column widths come from the header's own sizing. The model is moving to typed cells (TableColumn/TableRow with a per-cell accessor). That lets a custom delegate paint badges and tips, and it lets a fitter size columns from what the cells will really look like.

So in the MainContent header I give each TablePage a MainTableDelegate and a ColumnAutoFit, forward-declared to keep the header light. Measuring text through Qt fonts in every fitter would tie the logic to widgets. Instead I hold a single TextMeasurer behind a unique_ptr that all the tables share. The source constructs it as a UiTextMeasurer, which also lets the fitting logic run against a different measurer elsewhere. For Media Files I add buildMediaPlaceholder() and keep the widget in m_mediaPlaceholder, with labels for its prompt, count and symbol so they can be updated later.

Tests need to see what happened. I expose mediaPlaceholder() and tableWidths(mode), the content widths each table was last fitted to, keyed by column title. A test can then check the fitting without depending on pixel-exact rendering. m_tableWidths is mutable and is indexed with operator[] in a const accessor, so asking about a mode that was never fitted gives back an empty hash. Tests should check that the version column now reads "10.4.1 ✓" and later "10.4.1 → 11.0" once Final Cut changes. They should also check that the fitted widths cover each column and that the placeholder page exists.